When the diagnostics log (KVX.log, written only while logging is switched on) cannot be written, for example because the disk is full, the failure should be handled the same careful way as other saves. The user should be told once, in a single line that gives the system's reason, not once for every later log entry. The log already on disk must keep exactly its earlier contents, and no half-written or hidden leftover files should remain beside it. A full disk should never cost the user the log they already have or flood them with messages.

The log is written by `WriteLog` once `Ctx().LogEnabled` is set, into `KVX.log` under the work path that `InitiaMain` fills in. The existing test `LogIsWrittenOnlyWhenSwitchedOn` pins the line format: a "时间：" line ending in ",内容：…". Nothing pins what happens when the write itself fails. I still need to look at how `WriteLog` opens and writes the file today. If it appends through a plain file handle and ignores or loosely checks the result, a short write on a full disk could leave a truncated tail. The failure might also go unreported, or be reported on every call.

The project already has one writer that handles this properly: `WriteFileAtomically` in the atomic-file code. It writes a hidden copy beside the target, checks every step, renames the copy into place, and syncs the folder. It also has a fault hook, `files::SetSaveFaultHook`, which lets a test inject an errno at a chosen `SaveStep`. Routing the log through that writer gives the log the same guarantees as a nomination save: either the new bytes land whole or the old file is untouched. Keeping a second, hand-rolled append path with its own error checks would not give that all-or-nothing result, and the two paths would drift apart. The cost is rewriting the whole log on each entry. That is probably acceptable for a diagnostics log, but I should keep it in mind.

The writer raises an error that already carries one line with the strerror text. The host side then decides how to tell the user. It should show the error once through the UI service rather than once per `WriteLog` call. Otherwise a full disk would turn every logged event into a message box. Whether "once" means once per session or until the next successful write is a choice I have to make in the host code. The test only fixes that two failing writes in a row produce exactly one text.

The edge cases the test should cover are these. The message must contain `strerror(ENOSPC)` decoded from the local 8-bit encoding, and it must contain no newline. The first entry must have been written before the fault, so there is a real "before" to compare against. After the failing calls, the file's bytes must equal that snapshot exactly. The folder listing with `QDir::Files | QDir::Hidden` must contain only `KVX.log`, which proves the writer's hidden copy was discarded. The hook must be restored to the previous one before any assertion can abort the test. That keeps it from leaking into later tests in the same binary.

To write this I need `files/atomic_file.h` for the hook and `SaveStep`, plus `<cerrno>` and `<cstring>` for `ENOSPC` and `std::strerror`. The test uses the capital-letter `InitiaMain` with a `QTemporaryDir` path, so the log lands somewhere disposable. It counts `ui().texts()`, which the fixture's recording UI service already collects.

While editing this file I will also rewrap the few long assertions and the case table in the KVX dispatch test to fit the project's line width. That is purely a formatting change, so those tests keep exactly the same expectations.